When a track's stored loop has B at or before A and LOOP is on, playback repeats a single block from A, which sounds like a buzz. A loop with no length should count as no loop at all: LOOP should then repeat the whole track, as it does when no loop points are set.

In playTrack the loop rules turn on one test: loopEnd above zero and transport looping. That test decides whether applyVoiceGain treats the part as non-looping, and whether followLoopPoints runs. It never checks where A sits relative to B. So when getLoopStart() is at or past loopEnd, followLoopPoints keeps sending the read position back to A every block, and one block plays over and over. The fix is to fold a length check into the same predicate: looping, loopEnd > 0, and getLoopStart() < loopEnd. I compute it once and use it in both places, so the gain choice and the loop following cannot disagree. Everything else, including the end-of-track and audible handling, stays as it is, so a degenerate loop falls through to the ordinary whole-track LOOP path.

The strict less-than matters. A equal to B is degenerate as well, so the parameterized test should cover both {3, 2} and {2, 2}. It should pin down that playback runs on from A across many blocks and does not sit at A. The renderer should also warn, under --loop, that such a stored loop plays as no loop. Its check repeats the same condition, so the two agree.